A subcommand's "--help" check looks at every word before "--". So a message text or option value that is literally "--help" (for example "--string --help") prints help when the user meant a value. Help detection should read the words the way option parsing does, and a bare "--help" in a value position should be refused as ambiguous.

Right now the command table has a local asks_for_help that walks the words after the subcommand. It returns true on the first "--help" and false at "--". It knows nothing about options. So when an option that takes a value is followed by the separate word "--help", that word counts as a help request, even though parse() would read it as the option's value. I want the check to live beside parse() in CommandLine and take the command's option specs. It skips the word after any option whose value_name is non-empty, but only if a following word exists.

I will not just skip the value silently. A bare "--help" there could mean either a value or help, so I throw usage_error and point to "name=--help". That means the call in CommandTable::run has to move inside the existing try, so the error is reported like other usage errors. Tests should pin down several cases: "--help" after "--" is text, "--opt=--help" is a value, "--opt --help" is an error, a plain "--help" gives help, and an option with no value followed by "--help" still gives help.